When the parallel file-reading step cannot get memory to work out how to share the files among threads, the load fails outright instead of carrying on. A shortage at that point is only about splitting the work, not about reading the files, so the load should still finish by reading every file on the current thread into its own store.

Today LitEnParallele builds a vector of file sizes and passes it to platform::DealByWeight to get one list of file indices per storage. It then runs platform::RunInParallel, and each thread reads its files into *stocks[fil]. Both pushing into tailles and the deal itself allocate. A std::bad_alloc there escapes the function and the whole load is lost, even though that memory is only needed to divide the work. My plan is to declare parts outside a try block and catch only std::bad_alloc around building tailles and dealing them. In the handler I clear parts. Then, if parts is empty, I call LitFichier for every file in order against the caller's own `stock`. Otherwise the existing parallel path runs unchanged.

I branch on emptiness and not on a flag. That also covers a deal that comes back empty, and it adds no new state. The fallback writes into `stock` rather than into a member of stocks, so the per-thread buffers are not touched. Whether the entry totals and the later merge handle entries that arrive in `stock` this way still needs a look. A test should inject a failing allocation during the deal and check that every file's Entrees is filled and the total matches a normal parallel load.